When Param.dat cannot be read, or is shorter than a whole record, the record handed to the reader keeps whatever it held before plus any partial bytes. Callers could then show a product name or picture from half a record. A failed read should leave the record empty.

Today readParamRecordFrom leaves `out` alone when neither the folder nor the fallback has the file. When the file opens, it resizes the bytes to kParamRecordSize and reads into them. On a short read it reports the error and returns 1, but the bytes that were read stay in `out`, and so does anything from before past that point. The start screen probably builds its caption and picture from those bytes, so a truncated file can leak partial data.

I reset `out` to a default ParamRecord at entry and again after a short read. The header says that is all zero, so the default is probably already full size, which makes the explicit resize unnecessary. Checking for failure at each call site would be the other option, but it is easy to miss one. I state the guarantee in the header comment. The test fills the record with 0x02 first and expects it to equal ParamRecord{} whenever a message is shown. A start-screen test with a file one byte short expects the built-in picture, the plain caption, hidden product choices and the read-error message.